Saved show and mapping files, and the mapping history, write every float value widened to double, so a value of 0.35 lands on disk as 0.3499999940395355. This makes the files noisy and hard to read or diff by hand. Writing also builds a full JSON tree for every save and history step, only to turn it into text. Saved files should instead hold readable numbers, keep the same key order, and stay loadable by current readers. Separately, loading a mapping replaces the screens without releasing the outgoing screens' photo textures. That should be fixed too.

Right now every writer in this header returns a Json value. That covers pj, cj, fxj, sliceJ and screenJ, and the callers assemble a document from them. dumpFile or dumpCompact then turns it into text with the library's dump, using one space of indentation (or none) and the replace error handler for invalid UTF-8. Floats go through numJ, which widens them to double. The header itself notes the result: 0.35f is written as 0.3499999940395355. Objects come out sorted by key only because nlohmann's default object type is std::map.

The readable-number problem sits in the JSON library, not in the callers. Once a float has become a double inside a Json tree, the dump has no idea it was a float. I could round to some decimal count before storing, but that either loses precision or still prints long tails. The cleaner fix is to write the text directly: a writer that is handed the float itself can print it in a short form that round-trips. I will use the JsonWriter from files/json_writer.h for this. Every value function becomes a void that takes the writer, and saveMapping, the show writer and the history go through it. That also removes the intermediate tree on every save. numJ, dumpFile and dumpCompact go away. The pretty form versus the compact form becomes a constructor choice, and saveMapping passes true for the file form.

The catch is key order. The library sorted keys for free; now each writer has to emit members in byte order itself. So pj writes "mod" before "v", and inside "mod" it writes beats, depth, mode. The comment on fxj changes to "effect", "mix", "on", "params". clipJ in the show writer has to be reordered branch by branch, with the shared keys such as effects, kind and name slotted into the right place in each branch. Byte order also means capitals sort before lowercase. "beatSync" before "colorA" is plain alphabetical, but I need to check every mixed-case key against plain byte comparison. The invalid-UTF-8 replacement that dumpFile gave must also still hold in the writer's text output; that needs a look in json_writer.h.

While I am in here, loadMapping calls closeAll and then assigns the new screens. Nothing on that path releases the old screens' photo textures. The show loader probably does the same dance. So I add replaceScreens to this header. It closes all outputs, calls deleteTexture on each outgoing screen's photoTexture, moves the new screens in, and falls back to addScreen when the list is empty. loadMapping switches to it, and the show loader should too. This is why App gets a forward declaration and the implementation file pulls in core/app.h and gl_objects.h.

readInt gets a tidy-up as well. For unsigned values it no longer widens through int64. It returns hi when hi is negative or the value exceeds hi, and otherwise returns the value raised to at least lo. The float branch becomes clearer but behaves the same. The one change in behaviour is that the unsigned path no longer goes through the signed int64 clamp.

Tests should check several things. The written text parses back to the same model. Keys in every object are in byte order. A parameter of 0.35 is written in its short form and reads back bit-identical as a float. The empty clip writes only "kind". A mapping file with no screens loads as one default screen. Loading a mapping releases the old photo textures. The readInt edge cases need cases of their own: a huge unsigned value, a negative hi, and a fractional value outside the range.